When playback falls behind its clock, for example on a loaded machine or with a video too large for it, late pictures are dropped only after being fully decoded. The player catches up slowly as a result. While it is behind, it should stop spending decode work on pictures that nothing depends on, so it gets back on time sooner while the sound keeps playing.

Today decodeAhead pulls each picture with nextPicture. If late says the picture is more than lateBy behind the clock, it skips the conversion, but the decoder has already done the full decode by then. Dropping unconverted saves only the conversion. The real cost of catching up is in decoding, and pictures that no other picture is predicted from, B-pictures typically, can be left undecoded without breaking the ones that follow. So after each picture I tell the decoder, through skipUnreferencedPictures, whether we are behind. It keeps skipping non-reference pictures until a picture arrives on time, and then it stops. Throttling the wait instead would not cut the decode work.

The end-of-pictures case now returns early, so late is never called without a picture. A seek has to clear skipping, or it might land on a skipped B-picture. A test should check that while skipping is set, exactly the I- and P-pictures come back, in order. It should also check that after a seek the wanted B-picture appears, followed by every later picture.